Signing out from the main window doesn't work properly. The stored access and refresh tokens stay in the saved preferences, so the next launch goes straight back into validating the old session instead of asking the user to sign in. Signing out should remove both tokens, write the preferences to disk at once, and let the caller know if that write failed. Separately, preference names are typed out as raw strings in the authenticator, the agreement window and the tests. A misspelled name fails silently, so the names should be defined once and checked by the compiler.

Right now the authenticator reaches preferences through three small helpers, Pref, HasPref and SetPref, all keyed by a QString. Every caller spells out the name: "access_token", "refresh_token", "name", "userid". EULAWindow writes "eula_agree" the same way, and the tests mix QStringLiteral with plain char literals for the same keys. Nothing ties these spellings together. A typo just reads as an empty value, and ConnectWindowOpened or RefreshUser would then quietly decide there are no tokens.

I want the helpers to take a typed key instead of a string, with entries for AccessToken, RefreshToken, Name, UserId and EulaAgree, so a misspelling fails to compile. Prefs::Get, Set and HasValue have to accept that key too. That lives in the preferences code and still needs a look, as does whatever maps each key to its stored name. The stored names must not change, or existing users lose their saved agreement and tokens. One thing must stay a plain string. In RefreshUser's form body, "refresh_token" appears both as the grant_type value and as a field name. Those are OAuth protocol names, not preference names, so only the value read from preferences switches to the typed key.

The sign-out need is the other half. SignOut already exists, but it belongs to the authentication flow. It resets mAuthAttempts, clears name, tokens and (unless keepUserId) userid, clears the password and account, and moves the state to SignedOut. It never saves. The main window's "Sign Out" needs a different result: the tokens gone from disk, so that ConnectWindowOpened's check for both tokens fails on the next run. Reusing SignOut would also drive the state machine and clear fields the main window has no business touching. It still wouldn't persist anything, and adding a save inside SignOut would make every failed refresh write to disk.

So I'll add a separate LogOut on UserAuthenticator. It clears AccessToken and RefreshToken through Prefs and returns the result of prefs->Save(). The main window can then warn the user when the write fails, and the header comment will say that false means the save failed. I'm assuming Save returns a bool, which I still need to confirm. When ModernPreferences::Preferences() returns null, there's nothing stored to clear, so I return true rather than report a failure that didn't happen. Name and UserId are left alone, matching the "clears both tokens" contract. Keeping the user id is probably useful for prefilling the sign-in.

Other code has to follow. EULAWindow::PushButton1_Action sets the agreement through the typed key. The account-window tests switch to the typed keys in storeDemoTokens, in the stale-token case, and in the final assertions on EulaAgree, UserId and AccessToken. Any other callers of Prefs with string keys need to be found, and the compiler will point them out once the string overloads are gone. The main window's Sign Out handler also needs wiring to LogOut, which I still need to check.

Tests should pin down a few things. After LogOut, HasValue is false for both tokens, and reloading the preferences from disk shows them absent. UserId and EulaAgree survive. The return value is true on a normal save and false when the save is made to fail. A further check should confirm that the next ConnectWindowOpened no longer enters Validating. The existing tests, rewritten to the typed keys, must still pass unchanged in behaviour, which shows the stored names were kept.